Scans can only be pointed at a different cache file. The engine builds the rest of the cache's options itself, so tests cannot set other cache behaviour, such as the quiet period. They also cannot inspect the cache a scan used. Tests need full control over how a scan opens its cache, and they need a way to look at that cache afterwards.

Today BeginScanCatalogue builds a fresh FileCache::Options whenever m_settings.cacheEnabled is set. It fills in only the path, taking m_cachePath or FileCache::defaultPath() when that is empty. Everything else in the options, such as quietNs, stays at its defaults. A test that wants files to count as settled right away, or wants to tune anything else, has no way in. I will replace the stored path with a whole stored FileCache::Options. BeginScanCatalogue copies it and fills in the default path only when the path is empty, so "empty means the user's file" still holds.

The header then needs model/filecache.h, so that include moves there from this file. setCachePath becomes setCacheOptions, and a fileCache() getter exposes the running or last scan's cache. Callers of setCachePath probably need updating. A test should check two things: an empty path still resolves to the default file, and a custom option such as quietNs actually reaches the cache the scan uses.